When morvex-eval reads and scores many frames in its own Python process, only the C library's allocator is tuned. Image buffers are not tuned the way the command line tunes them. The evaluation process should get the same allocator setup as the command-line tool, applied before it makes any image.

The Python binding's `_keep_large_allocations` is bound straight to `keepLargeAllocations`, so it only tunes the C library's allocator. The command line's main also includes the image-memory setup, which lives under driver/ at the moment. It probably calls `useImageMemory` there, but that still needs a look. The Python module links the readers code, not the driver, so it has no reach to that setup today. That is the gap: morvex-eval's process tunes one allocator and leaves image memory as it is.

I am moving `image_memory` into readers/ so the binding can use it, and I am updating the includes in the command-line main and the tool test to match. I am replacing the bound function pointer with a lambda that calls both `keepLargeAllocations` and `useImageMemory`. That keeps the Python name unchanged, so morvex-eval needs no edits. I am rewording the docstring to say it tunes "the allocators" and must run before any image is made. It probably only takes effect for images allocated afterwards, so a test should check that calling it first and then reading frames still gives the same results as without it.